A script's "Ansichten" statement can ask for a particular view layout, but the main window never acts on that request. The split stays as it was, whether the script is compiled, started with a run command, or continues in batches after "WeiterNach". The requested layout should show up at each of those points so that scripts can arrange the four views themselves, the way users expect.

Today the main frame keeps four CumlaufrechenwerkView widgets in ansichten_, and it tracks the active view in its own aktiveAnsicht_. The view count sits in app_.konfiguration. The view state (cameras, switches, colours, count, active view) is moving into an AnsichtenVerwaltung that sits beside the document. The translator gets it through ansichtenSetzen, so a script can now record a layout request there. The widgets turn into CAnsichtsfenster instances in fenster_. Nothing in this file reads such a request yet, so a private angeforderteAufteilungAnwenden is needed, and it has to be called wherever script code may have run. That means in nachUebersetzung and nachLaufbefehl, both right after timerAbgleichen. It also means in simulationsTick after a successful doc_->tick(), because a batch that follows "WeiterNach" can issue the request. I prefer polling at these points over a signal from the translator, because the script may run off the GUI thread.

The rest of this file has to follow the rename. The branch that runs while the thread is still computing must redraw fenster_[0], not ansichten_[0]. The include also changes to CAnsichtsfenster.h. A test should compile a script that asks for a layout and check that the view count and split proportions change. A second test should do the same for a request made inside a batch after WeiterNach.